Printing a long list from the list template (entries written line by line, each with a separator rule, with page breaks at a chosen line) slows down as the list grows. The document has to be laid out again after every line, and drawing a page late in the list costs more the longer the list is. Long lists should build and print quickly. They must still be correct whenever someone reads them: the page count and input position stay exact, and every page, including the last pages of a long list, shows the rules of the entries on it.

Today every WriteLn from the list builders ends in DocumentControl::appendText, which inserts at the end of the active QTextDocument through its own cursor. Qt treats each insertion as a finished edit and lays the document out again, so a list of a few hundred entries, each with a text line and a rule line, triggers hundreds of relayouts that grow with the document. Painting a page has a second cost. To find the paragraph where a page begins, the code walks the lines from the top, so each page gets more expensive the further down it sits.

For the first cost I want appends to share one Qt edit block. It opens on the first append and stays open until something actually needs geometry. Then Qt lays the new text out once. The cursor that holds the block has to be mutable and the close has to be const, because the readers that need fresh geometry are const: CurrentPages, CurrentInputPosition, and the document(), activeDocument() and docx() accessors. I could instead add a begin/end pair for the builders to call around their loops, but that would mean changing every builder and trusting each of them to close the block. Closing lazily inside the control keeps the builders as they are.

The risk is an operation running while the block is still open. Everything that replaces or switches the document must close it first: clear, Load, Save, Find, HeaderFooterSelect and applyPageLayout. When closing, I null the member before calling endEditBlock, so anything triggered by the relayout does not find the block still open. For the page-start search I plan to halve over the paragraphs rather than scan lines. Paragraphs inside table rows probably need separate handling, and I still need to check that.

The test has to pin both halves down through the public surface of TPrintForm. After opening the list template and writing 150 lines without ever asking about pages, CurrentPages must equal document()->pageCount() and be more than one. This proves the deferred layout is flushed whenever someone reads. Next comes the builder pattern. Before each entry I break the page once the input position reaches line 60. Each entry writes its text, a tab line, and a WriteSepLn on that line. I keep going until there are twelve more pages, and after each entry I record which page the input position is on. The rules on a page are counted from a picture of that page. In the middle band of the width, from 30 to 70 per cent, I look for runs of rows where more than nine tenths of the pixels are darker than grey 230. The count must be zero on page 1, and on a page just after the plain lines, one several pages in, the second-to-last page and the last page, it must equal the number of entries recorded there. The last pages are what catches a page-start search that goes wrong deep in a long list.

Rendering at 200 per cent makes thin rules easier to detect, and the render helper that already lives in another test file would be duplicated here. I will move it into DocxFixture, add a zoom parameter, and let the other test use the shared one through a using-declaration.

In this test file I also pull the template-opening steps into openList and the break-at-line check into breakPageAtLine. The existing pageBreakDecisionsReadTheLineOnThePage test can then use both helpers, keeping its behaviour while avoiding a third copy of the same few lines.